Several unit test files each carry their own copy of a fixture that makes a temporary data folder and points the app's data folder and ini path at it. The copies have drifted: some reset all app state afterwards, some only clear the two paths. I want one shared fixture used everywhere.

Right now BadInput's SetUp builds a folder from test_temp_path("data") plus a slash and creates it. It then writes that folder into g_app.data_folder and "%stamble.ini" into g_app.ini_path. Its TearDown removes the folder and resets g_app to a fresh AppState(). ScrapItemBuild and PreviewRender repeat the same setup but also set g_app.flags to kDefaultFlags. Their teardowns only blank data_folder and ini_path. So the shared fixture has to be a superset. It should set the default flags at the start and, probably, reset the whole g_app at the end. BadInput feeds garbage into every key, so clearing only the paths could let bad values reach later tests. Starting from default flags should not change what BadInput checks, but I want to confirm that.

I'll keep the old fixture names as aliases of the shared class rather than renaming every TEST_F. That way test names and filters stay as they are. Each file then includes the new header. After that I need to check whether the filesystem and cstdio includes are still needed in each file. The existing tests should pass unchanged. A test that runs after BadInput and relies on clean settings would show that the full reset still happens.